Reading the device's parameters comes back empty. The exchange happens, but nothing from the answer reaches the screen, so the operator cannot see what the device holds. On the write side the program only checks that the typed values are numbers and never sends anything. I want a read that shows something real. With a parameter catalogue it should show named parameters. Without one it should still list every register read, as it is, so nothing read is hidden. Writes should actually reach the device, and read and write failures should be reported the same way. The same should work from the command line as `params read` and `params write NAME=VALUE --password …`.

Right now `readParameters(session)` sends one read of `CountFields`-based length and classifies the answer into a `ParameterReadOutcome`. It then hands the bytes to `decodeParameterPages`, which ignores them and returns an empty set of pages. The simulator test even pins that emptiness: after a good read every page must be empty. The only write-side code in this area is `convertParameterTexts`, which turns the texts of each page into numbers or names the first bad one, plus its warning message and a nothing-to-write message. Nothing goes to the device.

The missing piece is a mapping from registers to meaning. The program needs a catalogue that says which parameter sits at which register and in what form. It also needs a sensible fallback when there is no catalogue. So the read will take an optional catalogue and the decimal separator, and it will return a table of rows per page instead of bare pages. With a null catalogue, page 0 gets one row per register, named "Регистр 0" onwards. The register count comes from `parameterRegisterCount(CountFields)`. Those rows are not writable and carry no catalogue index, and every other page stays empty. That keeps a device with no catalogue readable without pretending to know what its registers mean.

Writing will be a Write Multiple Registers exchange per range. Its answer can fail in the same ways a read's can: no answer, bad checksum, wrong answer, a refusal with an exception code, or an interruption when the window closes. I considered a separate write outcome enum. The catalogue-driven code and the messages would then have to translate between two nearly identical enums, so I'm renaming `ParameterReadOutcome` to a shared `ParameterExchangeOutcome` and using it on both sides. `parameterReadMessage` will also take the outcome and exception code directly rather than a whole result. The result now carries a table, and the test lambda that built a fake result just to get a message becomes a one-liner.

The old `convertParameterTexts` test doesn't belong here anymore. Text conversion moves into the write path, together with change detection and reporting, so its coverage should live with the write code and this file should stop including `parameter_write.h`. It needs `parameter_table.h` for `ParameterRow`, `kParameterPageCount` and the register count. The command-line `params` command builds on the same table: it looks up names in the catalogue, fills in the given values and writes. That gets its own tests.

One thing to keep straight is that the read stays a service exchange, kept out of the log but not out of the monitor. Adding decoding must not change which link mode it uses. The exchange monitor should still see exactly the request and the answer. I also need to check the simulator answers with the full `parameterRegisterCount` worth of registers, since the count is kept to eight bits in the request. The table size should follow that same function rather than a separate count.

The simulator test should pin the bare case. The outcome is `Good`. Page 0 has exactly `parameterRegisterCount(CountFields)` rows, the first named "Регистр 0" and the last named after its own index. No row is writable or linked to a parameter, and every later page is empty. The log file size stays unchanged, and the monitor batch holds two frames starting with the sent one. The message test keeps its expectations for each outcome, with exception code 2 passed straight through.